The parameter blocks the user interface shares with the processing thread only say in a comment which values belong to each block's lock. These are the equalizer band frequency and gain, the compressor attack and release, the limiter level, attack and release, and the monitor's band levels and total. Nothing enforces that comment, so a read or write outside the lock compiles without any warning. I want the compiler's thread-safety analysis to check these values, so that any access without the right lock is reported at build time. Tests and the fuzzer should still be able to read the stored values.

Today `EqualizerBand` mixes plain `frequency` and `gain` with the atomic `dirty` and `enabled` flags. `CompressorChannel` holds plain `attack` and `release` beside its atomics, and `LimiterChannel` holds plain `level`, `attack` and `release` beside `dirty` and the processing-thread-only `limit` and `amplificatorSeen`. Each parent struct owns a `platform::CriticalSection lock`. The UI writers take that lock. The processing thread reads these values inside `RedesignWhenDirty` after only trying the lock. `MonitorExchange` has `bandLevel` and `total` next to `resultsLock`, and they carry no annotation either. The rule lives only in prose.

I can't just write GUARDED_BY on the fields where they sit now. The lock is a member of the parent, and an element inside a `std::array` has no way to name it. So in each parent I split the lock-protected values into their own array, annotated GUARDED_BY(lock), and leave the atomic flags in the existing per-element array. Keeping the arrays parallel means `BandIndex` and the channel number still address both. The alternative, one lock per element, would change the locking scheme, and I don't want that. The new value structs are `EqualizerBandDesign`, `SmootherTimes` and `LimiterValues`. `bandLevel` and `total` are already direct members, so they get GUARDED_BY(resultsLock) where they are.

Several call sites follow from this. The writers assign into the new arrays under the guard they already hold, and set `dirty` on the flag array. The equalizer constructor fills the design frequencies, so it has to take the lock or the analysis will complain. `CEqualizerBank::Prepare` reads the design inside the redesign lambda, which the analysis can't see is called under the lock, so the lambda needs REQUIRES(parameters_.lock). `FollowSampleRate` reads `frequency` without the lock to disable bands above the limit. Those frequencies come from `kBandFrequencies`, so I can loop over the constant table instead and avoid locking there. The processing code that reads compressor attack and release and limiter level also has to move to the new arrays under the lock, and that still needs a look. While I'm in the equalizer bank, `ResetNonFinite(a) & ResetNonFinite(b)` relies on `&` to evaluate both sides. I'll spell that out as two separate calls so it doesn't read like a typo for `&&`.

Tests and the fuzzer read gains and levels directly, and the analysis will reject that. So I'll add small locked readers: `EqualizerParameters::Gain` and `LimiterSettings::Level`. The writer test should still pin the clamping: gain 1000 becomes 12, minus infinity becomes -36 and NaN becomes 0. It should also check the compressor rate, attack and release ranges and the limiter level, attack and release ranges through the new arrays. The fuzzer can check that every handed-over gain is finite, not merely not NaN.